Loading a template sets the engine's mode to designing for the whole process and never restores it. If a template is read while a report is being built or printed, that running work loses its printing mode and stops drawing objects as on paper. A template read in the middle of a build should not change the mode of the build around it.

Today LoadFromStream begins by setting frEngine().EngineMode to emDesigning. That is a process-wide field on TfrEngineState, so any read of a template, including one done while a report is being prepared or exported, switches the whole engine out of emPrinting. Nothing switches it back afterwards. frPrinting() reads that same global, so the running build carries on as though it were designing. The cause is that the mode is stored with what every report shares rather than with the one piece of work.

I am moving EngineMode into TfrBuildContext. In the loader, the mode goes on the TfrBuildScope that the read already opens, and it is set after that scope exists. The early return on an empty stream then no longer touches any mode. When the scope ends, the caller's mode comes back with the caller's context. frPrinting has to ask the running build, or report false when there is none. Other writers, such as the fuzz harness, switch to frRunningBuild(). Any other place that still uses frEngine().EngineMode needs a look. A test should load a template inside a build in printing mode and check that frPrinting() is true again after the load returns.